When an archive entry's name has a path component ending in dots or blanks (for example "a. \b."), Windows drops those characters when it opens the path. The host-side extractor still writes the name as it is, so the two sides disagree about the file's name. Extracting should drop trailing dots and blanks from every component, the way Windows does. A component made only of dots, such as ".", must stay as it is.

Today BuildFullPath joins the target folder and the entry name with a '\', turns the slashes into backslashes, and stops there. An entry named "trailing." or "a. .\b" then becomes a path that Windows would open as "trailing" or "a\b", while the host writes the literal name. I want a text helper that works in place next to SlashesToBackslashes. It walks the '\'-separated components and trims the '.' and ' ' characters at the end of each one. It runs only on the entry part after the folder, so the user's chosen folder is left alone. It also runs after slash conversion, so only '\' needs to count as a separator.

There are some edge cases. A component of dots alone stays, so ".\dot.txt" is unchanged, though the helper's own comment should probably say so more plainly. Dots inside a name or at its front stay. A trailing '\' on a folder entry stays. A leading blank stays. The empty string stays empty. The table test should pin down each of these.